The rushing-water layer under both brooks sounds like flat, steady hiss rather than moving water. Below the stream's range it rolls off too gently, so low mush leaks in, and its loudness only follows the slow babble swells. There is none of the quick, uneven churn of eddies swirling past. I want the rush to fall away sharply below its band, stay gentle at the top, and flutter in level many times a second, so that it reads as turbulent water. The two presets should be retuned so each still sits well in its mix.

Right now `water_bed` mixes common and per-channel pink noise and shapes each channel with one highpass at `style.bed_low_hz` and one lowpass at `style.bed_high_hz`. It scales the result by `bed_gain` times `0.4 + babble.at(...)`, and adds brown-noise rumble. A single biquad per edge gives the same gentle slope on both sides. The only movement in level comes from the babble curve, which is slow. That is why the bed sounds like static hiss with some low-end muddiness.

For the low edge I'll cascade two identical highpasses at `bed_low_hz` and keep one lowpass at `bed_high_hz`. That roughly doubles the slope below the band and leaves the top soft, which fits the way real water rolls off. With left and right each needing three filters, spelling out six loose biquads gets noisy. I'd rather wrap the chain in a small struct built from the style, with one `process` call, and make two instances. A different filter design such as a higher-order Butterworth would also work, but `Biquad` is already what the file uses, and cascading it is the smallest step.

For the flutter I'll build a second `PeriodicCurve` from the same `random`, with `style.seconds * 16` points ranging from 0.3 to 1.0. That is about sixteen random levels a second. I'll multiply it into the existing churn so the babble swells still shape the slow envelope. Both curves are read at the same phase, `i / loop`. Because the bed runs `loop + fade` frames, the phase goes past 1. I'm assuming `PeriodicCurve::at` wraps, as it must already for babble, so the crossfaded tail lines up with the start and the loop stays seamless. I should confirm that. The curve takes values from `random` after the noise generators are seeded. The noise seeds stay the same, but anything that draws from `random` later in rendering will shift, so every rendered output changes regardless.

The eddy factor averages below 1, which makes the bed quieter overall. The steeper low edge also trims energy. So the presets need retuning. For the shallow brook I'll raise one gain from 0.07 to 0.09 and lower one frequency from 500 to 350. For the deeper stream I'll raise one value from 160 to 220. Before I commit these numbers I'll check the `BrookStyle` field order, to be sure they land on the bed parameters I mean and not on bubble or splash settings.

For tests, I'd pin down that each brook still renders deterministically from its seed and stays finite and within its peak limits. The loop seam also has to stay continuous: the last frame of the crossfaded sound should flow into the first. If there's a spectral check, energy well below `bed_low_hz` should now fall faster than before. Short-window RMS of the bed should also vary noticeably within one second, where before it was nearly flat.